Several enemy test suites each keep their own copy of the same probing helpers. One helper runs a single game frame (the enemy's update plus a 13 ms virtual-clock step) and reports which shot slots were freshly filled. The other fires a still hero shot of a given damage at the enemy's centre. The late-enemy tests, the Monstro tests and the RadioZonde tests each repeat these by hand. The copies can drift apart, and every new enemy test pays for them again. I want one shared set of probes that all these suites use, with the same behaviour as today.

Today the late-enemy fixture has a static `Frame` that calls `Update()` and then `platform::Sleep(kFrameMs)` with `kFrameMs` set to 13. Next to it is a `FrameNewShots(RegularEnemy&)` that snapshots which slots in `GetShots()` are null, runs `Frame`, and collects the slots that now hold a shot, in slot order. A free function `HitCentre` builds a single still `EnemyShot`: a 4×10 rect centred on `GetRect()`, with the given damage. It passes that shot to `CheckHit`, deletes it, and returns the result. The Monstro and RadioZonde fixtures have their own member `FrameNewShots` with the same slot diff, writing `Update()`'s result into an `alive` member.

I'll move both helpers into an `enemyprobes` namespace in a small support unit. `FrameNewShots` will take an `Enemy&` rather than a `RegularEnemy&` so the bosses fit too. It will also take an optional `bool*` for the alive flag, so callers that only want shots can pass null. I'm not making a frame-only function and layering the shot diff on top of it, because every current caller is really "one frame, maybe with shots". `Frame` in the late-enemy fixture then just calls `FrameNewShots` and returns the flag.

One subtle point: the new version reads `GetShots()` and `GetShotCount()` once, before `Update()`. That is only correct if the shots array pointer and its count stay the same across an update. That is probably true for these classes, but I still need to check it.

Once the sleep moves into the shared unit, the test files no longer need `platform/platform.h` or `kFrameMs`. The existing tests are the regression check. Seeded with `srand`, they must still see the same shots on the same frames and the same `CheckHit` results, so nothing in them should need to change.